Downloading a large file through the HTTP helper can pull the whole body into memory faster than it is written to disk, and the writes can stall the user-interface thread. Downloads should be held in memory only in bounded pieces and keep the interface responsive.

Right now `CopyURLToFile` issues `m_manager.get(request)` and runs a local `QEventLoop` with an idle `QTimer` until the reply finishes. The reply's read buffer is left at its default, which in Qt is unlimited. So the network side keeps reading the socket whether or not we have consumed the data. On a fast connection a big download can pile up in memory. Whatever handler drains the reply then writes a large chunk at once on the user-interface thread. I should check how that handler reads and writes, but this is probably where the stalls come from.

The fix is to cap the reply with `setReadBufferSize` right after creating it, using a file-local constant of 512 KiB. Once that much sits unread, the network thread stops reading until we drain it. Memory stays bounded and each write stays short. I prefer this to moving file writes to a worker thread, because it is a single call and keeps the existing loop structure.

Edge cases. The idle timer must still reset on every readyRead, otherwise a throttled read could look like a stall. The progress callback should still report the correct totals.

A test should download a payload larger than the buffer and confirm three things: the file matches byte for byte, progress is reported incrementally, and the idle timeout does not fire.